On a large or maximised window, the lists of tutors, subjects, rooms and classes stay at their designed narrow width, so long names such as "Dr Wilhelmina Featherstonehaugh" are cut off even though the window has plenty of spare space. The list area should widen by itself until every name shows whole, but only up to a modest share of the window so the timetable grid keeps most of the room. It should give that room back when the window shrinks. Once the user drags the divider, their chosen width must be kept.

Today buildLayout puts the list area and the grid in a QSplitter, with the list side set to its designed width, kListAreaTwips converted to pixels, and the grid taking the stretch. Form_Resize fits the panels into c1ListControls, but nothing ever looks at whether the names fit. Nothing widens the list area either. A long tutor name is therefore clipped at every window size. ResourcePanel is getting NameColumnShortfall, which gives the pixels the name column lacks, or a negative number when it has room to spare. That is what I will fit against.

I keep the splitter as a member and measure after layout has settled. Form_Resize runs from the c1ListControls resize filter, and the grid C1Elastic1 resizes too. The panels and the stretched name column only take their new widths once those resizes finish, so I defer the fit with a zero-delay single-shot timer. A pending flag, set with std::exchange, stops repeated resizes from queuing several fits. RefreshResources should also request a fit, because a new or renamed entry can be longer than any before. The fit takes the largest shortfall among visible panels and adds it to the current area width. It then clamps the result between the designed width and the larger of the designed width and a quarter of the splitter width (kListAreaShare). Because a negative shortfall can shrink the area, room goes back to the grid when the window gets smaller. At the designed window size the area stays as designed.

I would rather not grow the name column on its own and let the area scroll, because the lists should never show a horizontal scroll bar. A user drag has to win. I connect splitterMoved to a dragged flag and stop fitting once it is set. Programmatic setSizes does not emit splitterMoved, so the existing widening test has to emit it by hand to keep behaving like a drag. Other guards: skip when the list area is hidden, and skip when no panel is visible, which the sentinel minimum catches. If the result equals the current width I make no setSizes call. That avoids a resize that would only trigger another fit.

Tests should pin down three things. First, a long tutor name shows whole at 1600 and 1400 wide, while at the designed size the area stays exactly designed. Second, the area never exceeds max(designed, width/4), and no list shows a horizontal scroll bar. Third, a dragged width survives a later window resize.